Loading the extra services of a reservation into the list builds each row by reading the numbered record fields one by one, inline in the model. That key-by-key mapping belongs in one place, so any code that reads an extra service from a record stays consistent.

Right now ZusatzleistungenModel::loadExtras walks clKeyIndex suffixes for as long as the record contains "zusatzleistung_id" plus the suffix. For each suffix it reads z_anzahl, z_bezeichnung, z_def_anz, z_def_type (as int), z_preis and zusatzleistung_id (as int), and passes them with a fixed "0.00" to the clExtraServiceItem constructor. The field names and their order are baked into the model. Any other place that builds an item from a record probably repeats the same list, and it can drift from this one.

I am moving that mapping into a static clExtraServiceItem::fromRecord(record, suffix, total). The loop then shrinks to one append per index. The reset signals and signalZusatzleistungenLoaded stay where they are. fromRecord has to keep the same conversions: toString for the text fields and toInt for the type and id. The third argument keeps the "0.00" default explicit at the call site. A test should load a record with two or more suffixed entries and confirm that each row's fields match what the old constructor call produced. It should also confirm that a record without "zusatzleistung_id" gives no rows.